The window should stay responsive while the mirror travels to a scan's start: commands meanwhile are refused as busy, and Stop or closing the window ends the travel. Tests that press Stop and check the window's state right after are now racy and need to wait.

Acquisition commands probably no longer run to completion inside OnCommand. The travel to the scan's start and the return at Stop now seem to reach the engine asynchronously, and the engine then posts its results back to the window. The focus-preview tests call OnCommand(ID_TB_STOP) and then immediately toggle the preview again or check that prompts are empty. That check can run before the engine has handled the stop, so the assertion is probably timing-dependent.

In the fixture I'm adding a SettleCommands helper. It waits, with a bound, on the dialog's WaitEngineCommands and then processes pending Qt events so that whatever the engine posted is shown. I call it after each Stop in these tests. A fixed qWait would be slower and still flaky. The timeout is an ASSERT so that a stuck engine fails the test instead of hanging it. The same call goes after Stop in the calibration and acquisition tests. The new acquisition test pins down that the window answers during the travel, that a dark-frame request is refused as busy, that Stop ends the travel without a timeout or any lines, and that closing the window ends it within a bound.